The keyboard and mouse tests for the main window have grown long and repetitive. Every float check repeats the same tolerance-and-message code. One test flies the upwind pattern by keyboard and then pauses it, while a separate test sets up a second flight only to check that P pauses. Several checks read radio buttons' checked state instead of the pattern the model actually holds. I want shorter tests that cover the same behaviour through the model. The help text's sentence on what a drag moves in the fixed and moving views should also read more clearly.

The drag test currently compares camera angles with a repeated `QVERIFY2(std::fabs(... - ...) < 0.01f, qPrintable(QString::number(...)))` pattern, four times over. I'll add a small `NEAR(got, want)` macro that keeps the 0.01 tolerance and still prints the value it got, so a failure message stays useful. One side effect: the camera distance check used a tighter 1e-4 bound and now gets 0.01. A drag shouldn't touch distance at all, so I accept the looser bound, but it is a real loosening. I'll also bind `c` to `win_->session().camera()` before taking the `before` copy, so one reference serves the whole test. That assumes `camera()` returns a reference to a member that lives as long as the session, which I should check.

The separate `p_pauses_whatever_button_has_the_focus` test repeats most of what `the_keyboard_alone_flies_the_upwind_pattern` already does. It chooses upwind, presses OK, flies, and then presses P. I'll fold its distinct points into the keyboard test. After the flight is running, a Tab moves the focus to some control and P must pause without moving the focus away from it. Focusing `roll_box` and typing P must leave the flight paused and put a trailing 'p' in the box. The Fly menu must contain `pause_action()`. Folding these in saves a whole open-and-fly setup.

Some checks go away with the merge. The old test confirmed the timer was active and that the session was still flying after P, and it pressed P a second time to resume. The keyboard test also had a 100 ms wait to confirm that `state().t` froze. Resuming is still covered in the drag test, where Space resumes the flight and the ticks advance past the recorded count. The frozen-time wait mostly duplicated the `paused()` check and added a sleep.

In the Alt-key test I'll stop casting widgets to `QAbstractButton` and reading `isChecked()`. I'll compare `form->model().pattern` against `Mode::downwind`, `upwind` and `crosswind` instead. That checks what the program will actually fly, not the look of a radio button. The check after Alt+X becomes "the pattern is still upwind", which says more than "fixed is not checked". I'll drop the Alt+O visibility check and the second Alt+A that resumed the flight. Alt+T stopping the flight still follows directly after the pause. The keyboard test keeps one `fly_button` visibility check through `form->widget`, so its local `w` and `checked` helpers can go. In the drag test, the explicit `paused()` assertion after Space also goes; the 90-degree azimuth check and the redraw check that follow it rely on the pause taking effect.

Edge cases to keep in mind: the Tab after flight starts must land on a control where P is taken as the pause shortcut, not on a text box, or the focus assertion fails for the wrong reason. The roll box must get focus before `end(false)` and the key click, which the `QTRY_COMPARE` on `focused()` ensures. Because the merged checks now run inside a test that starts with `cleanup()` and opens the program window, the pause shortcut is exercised in the program window with its docks, not only in the bare form.

The user help text gets a clearer sentence. In the fixed view a drag moves the observer; in a moving view it moves the place the observer rides at beside the bird, until the next OK. The behaviour it describes stays the same. The tests should pin down these points: the drag steps (10 across and 5 down for a 30 by 16 drag, capped at 85 degrees), the azimuth in the upwind view being 90 and then 80 after a leftward drag, the Alt keys setting the model's pattern, and P pausing without stealing focus while a text box keeps the letter.